When a catalogue made by a newer version of the program is opened, today it opens normally and can be written to, which may spoil data this version does not understand. It should open read-only, both locally and on a server. The user should be told why. Tools should be able to ask which newer schema version it carries.

Right now Connection::open opens any catalogue it can read. The only read-only state it knows is m_soloLectura, which is set from MON$READ_ONLY or when a read-only copy is open. Nothing records that the catalogue's schema is newer than kVersionEsquema, so a newer catalogue is written to like any other. I want the header to carry m_versionPosterior, reset to 0 in close(), with a versionPosterior() accessor that returns 0 when the catalogue is not newer. The UI needs that value to choose the CatalogoPosterior message over the generic read-only one, and the CLI needs it to refuse upgrade with exit 3 and to report the version in check.

A local file can reuse the read-only copy path, so the engine itself refuses writes. A remote catalogue can't be copied, so there I mark m_soloLectura and have Operation throw SoloLectura when the outermost operation starts. A bool alone wouldn't do, because the messages quote the version number. Startup statistics must also skip writing when the catalogue is read-only. Tests should cover three things: a newer local file opens as a copy with versionPosterior set, remote writes are refused, and close() resets it to 0.